The renderer's drawing paths for tiles, entities and overlays are empty, so nothing appears on screen. The colour key is computed inline when a mode is set, and failed presentation calls go unlogged. We want real drawing, with the layers driven by the device part, and clear logging of presentation failures.

Today SwitchMode sets the colour key itself, choosing 0xF81F or 0x7C1F depending on whether the pixel format is RGB565. The tile and entity layers take a HardwareCaps pointer and do nothing in Draw. CountCells and CountEntries return 0. Drawing needs to live in dedicated units: tile_draw, entity_draw and overlay_draw. Each layer needs the device part instead of the caps, which means constructors across the world renderer change to take a DevicePart. This header has to announce the new units. I am adding a MorvaneSetColourKey declaration so SwitchMode can delegate the key to the same place that knows the device. I am also adding LogPresentFailure, which takes the call text and its HRESULT, so every failed presentation call logs the same way.

I am not keeping the key formula inline. Once the device part decides the format, the key logically belongs beside it. The new function must still write g_Frame.colourKey after g_Frame.rgb565 is set and logged, since it reads the format just chosen. A test should pin down the key values for both 565 and 555 formats, and check that a present failure logs the call text and the result.